The editor test files each carry their own copy of how to feed audio through the processor. Each prepares it at 48 kHz with 512-sample blocks and renders noise or silence so the engine publishes what it heard. These copies can drift apart. I want one shared way to play noise or silence through the processor, so every editor test runs the engine the same way.

Today the PLAY page fixture has a `record` helper. If the processor is not yet prepared, it calls `prepareToPlay` at its own local `rate` of 48000 and block 512. Then it renders `makeNoise` through `render` in 512-frame blocks. The DIPS fixture has its own 48000 `rate` too, and probably similar duplication that I still need to check. I'll put the rate and block in the shared test support as `playRate` and `playBlock`. Next to `setPlain` I'll add `playNoise` and `playSilence`. Both go through one anonymous-namespace `play` that prepares only when `processor.prepared` is false, so it never re-prepares a processor a test has already set up.

For silence I build a two-channel buffer of `seconds * playRate` frames and clear it. The frame count truncates through the int cast, which is fine for these durations. The page fixtures then set their local `rate` constants to `playRate`, and `record` becomes a one-liner. After that, a test should show that a PLAY-page memory still grows after noise, exactly as before.